The backup lock and backup settings file names are defined where they are used: the lock header has its own constant, and the backup ring code has its own settings name. They should come from the one central list of KORAV data-folder file names, so every part of the program agrees on them.

Right now the lock header declares kBackupLockName, and the backup ring translation unit keeps a private kSettingsName for the settings file. The same ring code also tests for a backup data folder inline, by checking for a folder name of ten characters that starts with "terminbkp", and it hard-codes the refusal message. Data-folder file names that live scattered next to their users can drift apart. The data_folder header is the natural place for them. So I include it in the lock header, drop the local constant, and point the comment at KoravFile::kBackupLock.

Callers need to follow. BackupRing's lockExists, takeLock and releaseLock, and DateisperreAufheben, should switch to KoravFile::kBackupLock. The settings load and save should use KoravFile::kBackupSettings. isBackupDataFolder should delegate to IsBackupFolderPath, which probably makes WithoutTrailingSeparator unused. The literal lock name needs a check in the central list. While I'm in the header, I'll move the comment on HeldLock::ClearIfStale above the enumerator, because the trailing one wraps badly.

A test should confirm that the lock and settings files still resolve to the same names inside the data folder. It should also confirm that a "terminbkp" folder, with or without a trailing slash, is still recognised as a backup folder.